The effect and tone numbers are defined several times over. The sound table, the session header, the table-round code and the UI helpers each keep their own copies, with names that don't match: the button effect is kEffectButton in one place and kEffectButtonPress in another, and there is also ui::kClickEffect. They should live in one place so every part of the program plays the same sounds by the same names.

Right now this sound header declares kEffectWinningDeal, kEffectClick, kEffectMistake and kEffectButton plus kToneCount = 18 in quintaro::sounds. The session header declares its own set in quintaro with a different name for effect 5, and the table-round code repeats some of them in an anonymous namespace. The editor and drill forms use ui::kClickEffect. None of them is wrong today, but they can drift apart. I'll move them into a single core/sound_numbers.h and include it here. I'm keeping kEffectCount local because it describes this table's range. kTones still needs kToneCount as its array size, so the shared header has to supply it, and that size must stay equal to the eighteen tone entries.

The other places drop their copies and include the shared header. Callers that used kEffectButtonPress or ui::kClickEffect need another look to make sure they move to the shared names. This header's constants sit in quintaro::sounds, so code that reaches them through that namespace probably needs checking as well. A test should fix the shared values: winning deal 2, click 3, mistake 4, button 5. It should also check that kTones.size() equals kToneCount.